The race and class tables can only be loaded by handing the loaders a path on disk. Callers that already hold a file's bytes in memory, such as tests, must write them to a temporary file first. They need to load the same tables straight from memory, with errors still naming the file.

Today the header declares only LoadRaceFile and LoadClassFile, and both take a filesystem path plus the table to fill. I plan to add LoadRaceXml and LoadClassXml, which take the XML as a std::string_view, a fileLabel string_view, and the same table reference. That means the header needs <string_view>. The label is there so messages can still name a file even though nothing is read from disk. The cleanest arrangement is probably for the path-based loaders to read the bytes and forward to the in-memory versions, so there is a single parsing path. I still need to check the source file to confirm that is what it does.

Field reading now goes through the shared helpers in xml_fields: FindField, ElementText, IntegerFromText and ReadAbilities, all of which throw FieldFault. Tests on the in-memory loaders should cover these cases:
- a missing node
- an element holding more than a single text node
- non-integer text
- an abilities child that is a comment, which fails as an empty integer
- more than kAbilitySlots abilities
- ability values truncated to the low 16 bits, so 70000 becomes 4464 and 65535 becomes -1
- the fileLabel appearing in the error messages